The file-requester tests are longer than what they check. Each TagItem in the requester setup repeats the same cast. Several case structs are spread over many lines for three short fields. Keystroke steps call one helper to type text and another to press Enter or Escape. The fresh-requester check takes three separate assertions. The cstring tests written alongside have the same bloat. I want these tests tighter and easier to scan while exercising exactly the same behaviour, so that adding a case costs a line, not a paragraph.

The Request helper builds a tag array for DoAslRequest. Each entry repeats reinterpret_cast<uintptr_t> around a pointer: the title, the window, the button texts, the pattern, and the initial file and drawer. The values that matter are lost in the casts. I can define a small local lambda, tag, that takes a Tag and a const void* and returns the TagItem. That keeps the same seven entries and the TAG_DONE terminator in a few lines. A lambda is enough because nothing outside this helper needs it, and a named helper at file scope would add more than it saves. The pointer types passed in (const char*, the window pointer, and the cstring text fields) all convert implicitly to const void*, so the cast happens in one place.

TypeAndConfirm currently calls host::Type with the text and then host::Key(13). The "typed, then Escape" case likewise types "other" and then calls host::Key(27). The shorter form puts the control character in the typed string, as "\r" or "\x1b", and makes a single Type call. This only holds if host::Type feeds each byte through the same key path that Key uses, so that a carriage return in the string confirms and an escape byte cancels. I still need to check that in the host implementation before relying on it. If Type filters out control characters or sends them by another route, these tests would stop exercising confirm and cancel. They might then hang or pass for the wrong reason. The standalone "Escape" case and the Cancel-gadget case stay as they are, so cancelling by key and by button are both still covered.

The case structs in the join test and the cancel test can each sit on one line. Their initialiser tables can pack several cases per row. The data has to stay exactly the same: the six drawer and typed pairs and their expected paths, including the empty drawer, the empty typed name, "Work:" joined with no slash, and "/tmp" joined with one. SCOPED_TRACE stays, so a failure still names its case.

For the fresh requester, three EXPECT_STREQ calls become one EXPECT_EQ. It compares a tuple of std::string built from file, drawer and path against a tuple of the expected literals. I need to include <tuple>. Comparing a tuple of strings with a tuple of const char* works element by element through the string's operator==. On failure gtest prints both tuples, which still shows which field is wrong. Wrapping each field in std::string assumes the texts are non-null. The old EXPECT_STREQ calls tolerated null, so I should confirm that the default constructor gives all three fields real buffers. The window check stays separate because it is a pointer compared with nullptr.

The cstring tests get the same treatment. Their case structs collapse to one line each, and the "nullptr means untouched" or "no buffer" notes move into a trailing comment. The tables are repacked without any change to their entries. In the appended cases, start, added and expected share one declaration, which needs the pointer declarator on each name.

Nothing here changes production code. The real check is that every test runs the same cases and gives the same results as before. For the join table, the cancel cases and all three cstring tables, the case count and values must match one for one. The typed-control-character steps must still end in a confirmed path or a null result, as the expectations require.